The characteristic and minimal polynomial functions reject any matrix whose entries are polynomials or rational functions with error 367, even when x, the variable the result is written in, does not appear. Such matrices should be accepted. Entries involving x should still give error 367. The documentation should explain how Auto picks a method for each kind of entry.

Today check_entries raises 367 for any nonzero entry that is not a number, unless it is rational outside modular mode. Symbolic entries in, say, y are therefore refused, although they lie in a field: the rational functions in the variables other than x. The real conflict arises only when an entry involves level 1, x. Then the matrix's ring mixes with the variable of the result. So the test should be whether the numerator, or the denominator if there is one, involves x. The separate check that refuses a composite modulus other than 2 stays as it is.

For routing, the header should say where such matrices go and why. Hessenberg reduction covers field residues and primes. Berkowitz covers a composite modulus. Symbolic matrices take the reference route, whose determinant dispatcher probably evaluates and interpolates, or eliminates fraction-free over the polynomial ring. I still need to confirm that the dispatcher handles these entries. A Krylov or Wiedemann method over the rational-function field is the obvious alternative. It would pay off only for the minimal polynomial, because its fractions cost more than the dispatcher's polynomial determinants. Tests should pin down three things: a matrix in y gives the right polynomial in x, an entry in x gives 367, and an entry with x only in a denominator also gives 367.